The preparser misreads logs in several ways. It takes any line that merely contains "InitGame:" or "ShutdownGame:" as an event, so a player's name or an odd line can open or end a game. It treats the rest of an overlong line as a line of its own. In carry-over mode it drops a line and cannot rejoin a line cut at the end of the previous source. Read and write failures go unnoticed, and a failed run leaves a partial target and a damaged tail. A directory or device is accepted as a source. Every run should convert each line exactly once and report any failure.

Right now frameLine decides everything with contains(): "InitGame: " anywhere on a line sets OSP, and "Warmup:", "Game_Start:" and "ShutdownGame:" anywhere do the rest. The only guard is isChatLine, which looks for say, sayteam or tell before the first ": ". Any other line carrying that text, such as a ClientUserinfoChanged line whose name holds "ShutdownGame:", still ends the game. The fix is to ask what event a line holds. eventText skips leading blanks and a timestamp that is followed by blanks, and isEvent checks whether that text begins with the keyword. Chat lines then stop matching without any special case, so the isChatLine guard in handleLine can go. getGameInfo and printEndGame should use isEvent too, so the whole file asks the same question.

Overlong lines are the second problem. readLine hands back pieces, and a continuation piece currently gets stripped and framed as though it were a line. handleLine should return early when lineIsContinuation() is true, and skipWarmup should skip such pieces. skipWarmup should also clear the line when input runs out, so the stale last line is never framed. After the loop reaches total_shut, a ShutdownGame line that was cut still has its rest unread. That rest must be drained with lineIsCut(), or it becomes the first line of the next run's tail.

prepareCarryOver splits the source at its first "InitGame: " and joins tail and head into a third file; mainLoop then switches to fp_in and handles init_line a second time. A line cut at the end of the previous source cannot be made whole, because the tail and the source are read as separate streams. A simpler design removes both problems: copy the old tail and then the whole source, byte for byte, into a single input file, and run one loop over it. Counting happens on that same stream. So analyze takes an open FILE*, counts only at the first piece of each line, and rewinds to where it started. In carry-over mode it does not count a last ShutdownGame line that has no newline, so that line stays whole in the tail. Because shutdowns are now counted on whatever fp_now is, the fp_now == fp_in guard on shutdown_count goes away. The switched flag, init_line and the three global carry-over files go away with it.

Errors have to count. copyRest now reports short writes and read errors, and closeWritten flushes and checks the target. The new tail is written under a scratch name and renamed into place only when it is complete, so a failed run keeps the old tail. A missing tail (ENOENT) is fine, but a tail that exists and cannot be read is an error, since overwriting it would lose data. On any error during conversion the target is removed, but only when it is a regular file. Removing it when it is a device would be wrong.

The source also has to be checked with fstat as a regular file. fopen succeeds on a directory or on /dev/null. Both files are still opened before either is checked, so an unreadable source still leaves an empty target.

A ShutdownGame line now always counts and calls resetGameState, even when no game is open. Previously OSP and the rest of the state were reset only inside the game_open branch. Other files need the same event-based matching: addClient, the weapon-stats scanner (whose client block must stop at any line that frames a game) and the line_text helpers. Tests should pin down several cases: a directory or /dev/null as source gives the read error while t.log is still created, chat lines and names never frame a game, overlong lines are handled, a cut last line is rejoined across runs, and a failed write leaves the old tail intact.